The main window is awkward in everyday use. On a small screen it can be taller or wider than the display, with no way to reach the lower controls. "Twórz Tabelę" does nothing at all when no file is chosen, the path is a folder or the file does not exist. Wrong entries in the excluded-teams or draw-limit fields are quietly ignored. A path pasted in quotes or as a file:// address is not understood. Options that have no effect under the current choices look just as active as the others. The file dialog also forgets where the user last looked. Each of these should be visible and forgiving.

Right now the constructor puts the three pages from ZbudujKryteria, ZbudujTabele and ZbudujUstawienia straight into the QTabWidget. The window takes whatever size those pages demand, and the path field alone asks for a minimum of 60 characters. UruchomPrzebieg returns without a word when zlecenie_.plik is empty or is not a regular file. The pane is only written to when the run buffer is non-empty. The limit and excluded-teams fields drop bad text silently: the limit keeps its last accepted value, and ParsujWykluczonych gives an empty list. The browse button opens the dialog in the folder of the current text, or with no folder at all.

For the size, I wrap each page in a frameless, resizable QScrollArea. I take the largest sizeHint of the pages and add the layout margins, the tab bar's height and a small padding. I bound that by the primary screen's available size and resize to it. I take the hints before the pages go into the scroll areas, because afterwards the window's own hint would be that of a scroll area. I also lower the path field's minimum to 30 characters. Setting a fixed window size instead would break on large screens, so scrolling is the better fallback.

For the button, one pane line tells what is wrong with the path. The checks go in order: empty, a folder, missing, not a regular file. The folder check has to come before the existence check so a folder gets its own message. The message should quote the path as SciezkaZPola leaves it. Ignored entries get notes that go into the pane ahead of the run's text. Okienko::Dopisz therefore takes a QStringList of our own lines plus the pieces from the buffer. That change touches its declaration and its body, and I still need to check that calling it with both lists empty adds nothing. The excluded-teams entry is bad when the parsed list is empty but the trimmed text is not. The limit is bad when parse_integer_text rejects it, but I only report that while the limit field is enabled. The note then names the limit in force, taken from stan_.rekord.limit_remisow.

OznaczWpisy gives bad fields a red border and a tooltip saying the entry will be skipped. I call it from both textChanged handlers and once at startup. UstawZaleznosci greys out the head-to-head options when "-MECZE_BEZPOSREDNIE-" is unchecked: the minitabelka frames and the two "only all" and "repeat" checkboxes. It also greys out the limit when the Soviet scoring radio is off. I find those widgets by object name. If a name does not match, findChild returns null and the code crashes, so I still need to check that the keys are right. To do this, the limit and excluded-teams fields become members instead of locals.

SciezkaZPola trims the text, strips one pair of matching quotes, and turns a file:// URL into a local path. The textChanged handler for the path field passes its text through it. WybierzPlik starts the dialog in the typed file's folder when that folder exists. Otherwise it uses "ostatni_folder" from a separate QSettings, and it stores the chosen folder there. Keeping this apart from punktomat.ini avoids mixing window state into the settings document. I also make the "Twórz Tabelę" button a member and connect returnPressed in the path field to it.

Tests should pin down the following. SciezkaZPola on the quoted and percent-encoded examples. One pane line for each of the four path problems, with no run started. The exclusion note and the limit note, and that the limit note is absent when the Soviet scoring is off. Enabled states after toggling the two controls. The red style and the tooltip prefix on bad entries. And the window never being larger than the available screen.